On the game screen, the health gauge is announced to screen readers with no role, so it does not come across as a gauge. The enemy's health gauge and the pirate ship's condition bar are not checked at all. The same goes for the scene picture, the mutant, the wounds image, the bomb and the strength crystal. Blind players need each of these to say what it is and what it shows. This should be locked down in the accessibility table test.

The accessibility test builds a table of rows giving form, object name, expected accessible name, expected description and expected role. For frmGame it currently expects prgHealth to have role NoRole, which means the health gauge is not exposed as a progress bar and a screen reader cannot read its value as a number. It also covers prgHealth and imgGem1 but not the other gauges or pictures on that form. I want gauges checked as ProgressBar and the pictures checked as NoRole. Each picture should carry a descriptive text. The cell, the mutant, the wounds state ("ранений нет") and the strength crystal's meaning all get one. The bomb (picNuke) gets only a name, "бомбы нет", with an empty description.

The pirate ship's condition bar, lblPHealth, needs care. It is a label used as a bar and has no text of its own. Without help it would have no usable accessible name, and the test expects "исправность корабля пирата" as both name and description. In buildControls I give it its tooltip as its accessible name, since that text is already set there. The a11y::setValue call on pirateBar probably supplies the number. The rows should pin down the role, the name and the exact description string for each widget. The picGame description is tied to the opening cell scene, so the test must read the form in that starting state.